The register grid always shows every entry, so in a large register there is no way to narrow the view to the entries that matter: those containing a given word in a column, those already blocked, or those whose blocking date is coming up soon. The grid should also be exportable to a PDF from its menu. Keyboard users should be able to open the cell editor with F2 or Enter and close it with Escape.

FrmEKLZ holds its parts as members: the register, the undo history, clipboard, marks, the grid menu and the recovery journal. Only GridMarks has a notion of "today", and setToday forwards only to it. I am adding a part that decides which rows the grid shows, ShownEntries, built on an entry filter that is either all rows, rows containing a word in a column, blocked rows or soon-blocking rows. The blocked and soon filters judge against a day, so setToday has to feed that part as well as the marks. Otherwise tests that pin the date would see the marks judged one way and the filtered rows another. A PdfExport member sits beside it. Both are declared after menu_ and before recovery_ so that the initialisation order stays sensible.

A filter that is set goes stale after an undo or redo, so I have ShownEntries reapply it on EditHistory's stepTaken instead of making each edit path re-filter. Tests should check a few things. A pinned date gives the blocked filter the rows whose blocking date is on or before today, and gives the soon filter the rows whose date falls strictly after today but within soonDays. Rows with an unreadable blocking date are left out of both. After an undo, the shown set is recomputed.